The Terbilang tests, and other test files in the suite, do not match the project's formatter style. Local case structs are declared on one line, and include order and long expressions do not follow the formatter's layout. Running the formatter therefore produces noise across unrelated changes. The test sources should be brought into formatter-clean shape with no change in behaviour, so that later diffs only show real edits.

In the Terbilang tests, three table-driven cases declare their local struct Case inline on a single line: in WordsTable with qint64 n and words, in NothingBelowOneAndTheFractionDropped with double amount and words, and in AboveTheRangeShowsTheMessageAndGivesNothing with a std::function call and shown. The formatter wants each member on its own line, with the closing brace carrying the cases[] declarator. This is purely a layout problem. Nothing about what Terbilang or TerbilangBulat return, or the expected strings such as "seribu lima ratus" and "1E+15", should change.

I could tune the formatter config to tolerate one-line structs. It is simpler to accept its output and apply it uniformly. The same pass touches the other test files as well: it reorders includes, splits long EXPECT_EQ chains, realigns trailing comments and packs or unpacks initializer rows. The thing to watch for is that no table entry, expected value or streamed diagnostic gets dropped or reordered while it is being reflowed. No new test is needed. The existing tests are what I rely on, and they should pass unchanged after formatting. A formatter check in the build would keep the files this way.